In `indexes_from_units`, the names `first` and `second` read as if they were the two indexes. They are really products whose high halves hold the indexes, and the rejection test is buried in the `kept` update. The loop should say what each value holds, with its output unchanged.

Each 16-bit unit is multiplied by `width`. The high half of that product is the first index. Its low half is multiplied by `width` again, and the high half of that second product is the second index. The low half of the second product, compared against `bound`, decides whether the pair is kept. The names `first` and `second` hide that the useful parts are the high halves. The test `(second & 0xFFFFu) < bound` sits inline in the `kept` increment, so a reader has to work out what it means.

I'll rename the products to `times_n` and `rest_times_n`, with short comments naming which half holds which index. I'll pull the comparison into a named `rejected` bool whose comment says the low half is that of unit·n·n. I'll keep the unconditional writes to `out[kept]` and `out[kept + 1]` and the branch-free `kept += rejected ? 0 : 2`, so the arithmetic and the write pattern stay the same. Existing tests of `indexes_from_units` should pass untouched. They should pin the exact output bytes and the returned count for units that are kept and units that are rejected, including units right at the `bound` edge.